Some TVs refuse a command by resetting the link. The server then drops the TV from its list, and the user has to connect it again by hand before the next command works. A TV whose link only ended should stay usable: the next command should reconnect it once on its own.

Today `claim` waits up to `bounds::kDeviceBusy` on the device's mutex. If the link is not alive, it drops the device from the registry and hands back an unlocked lock. `transport` then reports NoTarget, `listDevices` quietly skips the TV, and `connectDevice` checks the registry twice. A reset that means "I refuse this command" is treated like a broken cable, so the TV vanishes. I want `claim` to return the device together with its lock, so callers can tell three cases apart: the TV is gone, the TV is busy, or the TV is held. The wait becomes a parameter, so `listDevices` can pass zero where it used try_to_lock before. A redial flag lets a TV whose link was only lost, and is still the registered one, be dialled again once. That dial happens while the old lock is held, so clients waiting on the old device don't each dial a second link.

Edge cases. A client that wakes up on the old, dead device should pick up whatever another client dialled in the meantime, by calling `claim` again with redial off. A failed redial still drops the TV. `connectDevice` passes redial off, because it dials anew with its own tries. Tests should pin down three things: a reset link is redialled exactly once, a busy TV is reported as busy and not dropped, and concurrent waiters end up sharing one fresh link.